The JSON reader for requests has two flaws. A text that starts with a UTF-8 byte order mark is accepted, because the parser quietly skips it, yet request text should never carry one. Errors that are not syntax errors, such as a number overflow, reach the user with the library's bracketed exception name in front. Both should be refused or reported in the same clean "problem at line L column C" form as other errors.

Today `problem_of` looks for "parse error" and, if it finds it, keeps what follows the next ": ". That strips both the exception name and the parser's own position, but only for syntax errors. For anything else, such as out_of_range when '1e999' overflows, the search fails and the whole `what()` comes back, "[json.exception.out_of_range.406] " included. I'll handle the two parts separately. First I drop a leading bracketed name up to "] ". Then, only if what is left starts with "parse error", I drop everything through the first ": ". Overflow then reads "number overflow parsing '1e999'", and error_at adds our own position. Using `starts_with` rather than a search anywhere also keeps a stray "parse error" inside quoted input from being cut.

The byte order mark is skipped inside the parser, so I can't catch it from the SAX callbacks. I'll check for it in `read_json` before parsing and fail with error_at at offset 1. That should give line 1 column 1, with a message in the style of the parser's own "syntax error while parsing value" that names the mark and says what was expected instead. The header comment on `read_json` needs to say a mark is an error. Tests should pin down the exact texts for the mark case and the overflow case, positions included. The companion check that refuses U+0000 in string fields belongs with field reading, not here.